For Innovate MTS inputs with an input type beyond the lambda cases, the results disagree with themselves. The table shows one number while the log, the curve and the dial read another. The `_INPUTTYPE` result's text carries the input's function rather than its type, and the device result has a value of 0 while its text holds the function.

Separately, an input converted between units picks up binary noise in its digits. A 25 PSI boost reading shown in kPa comes out as 172.36892500000002 instead of 172.368925. Every view should show the same number, with clean decimal digits.

Today `addJobResultForInput`, in its default branch, builds the `_INPUTTYPE` result with the type as its real value. It then overwrites that result's text with the function through `setExponentText`. The `DEVICE_NAME<device>` result is built with a real value of 0.0 and likewise gets the function as its text. So the table, which shows `realValue`, and the views that read the number from the text each see something different. The existing test even enshrines this: it expects `DEVICE_NAMEDEV=0` and checks that the first result's text is "4.000000E+00", the function rather than the type 3 in its value.

The fix I want is that every result carries one number in both its value and its text. The input type stays under its own name. The device result has no number of its own, so it takes the input's function, since that is what logs have always held there. I could keep the text as it is and change only what the table displays, but then a result would still hold two numbers, and any other reader could trip on the mismatch. Setting each result through the plain `realResult` path keeps value and text from one source. That also leaves nothing to patch by hand afterwards.

The conversion noise comes from the unit converter multiplying a double by a factor like 6.894757. The nearest-double product of 25 and that factor is 172.36892500000002. The converter already special-cased inverse whole-number divisors. Rounding the output to a fixed number of digits would hide the noise, but it would also cut real precision for large or tiny values. Working the product out on the decimal digits of the factor, with a single rounding, gives the decimal answer exactly. That is the same approach the ECU data solver wants for its factors. The handler itself probably needs no change for this part, because it just passes the raw value through the converter.

For the test file, I update the `results_data` expectation to `DEVICE_NAMEDEV=4`. I drop the old text check, since it asserted exactly the inconsistency being removed. In its place, `results` checks every result: the number a reader takes from it, through `ExactNumber::resultValue`, must equal `realValue`. Where no number can be read, the check is skipped rather than failed.

I also add `convertedInputKeepsDigits`. It writes sensor, device and input configs for a 0 to 100 PSI boost sensor configured to display in kPa. It feeds an input "B_1" of type 2 with raw value 256 and checks three things. The unit must be "kPa". The value read from the result must print as "172.368925". `realValue` must print the same way. Together these pin both the table and the other views to the exact decimal.